When a storage call in the GUI tests fails, the run only reports that an expression like `context.openDatabase().ok()` returned false. It never says what the store complained about: a locked file, a missing table, a rejected insert. Anyone chasing a red test has to add prints and rerun to learn the cause. Every check that a store operation succeeded should report the store's own error text in the failure message, with the same file and line as today. The tests must keep the same pass/fail behaviour.

This test file checks store calls in many places by wrapping `.ok()` in `QVERIFY`. Examples are `context.openDatabase()`, `store.levels().addAwardLevel(level, 2)`, `store.texts().insertText(...)` and `store.winners().insertWinnerText(...)`. It also checks a named `StoreResult<AuditSheet>` returned by `AuditSheet::load`. `QVERIFY` only sees a bool, so on failure QtTest prints the expression and that it was false. The result object probably carries a description of what went wrong, but that text is thrown away at exactly the moment it would help.

I want a single shared check in the test support folder, a `STORE_OK` macro in its own header, that takes the result itself instead of its `.ok()`. When the result is not ok, it fails the test with the store's message attached. It has to be a macro and not a helper function. Like `QVERIFY`, it must record the caller's file and line and return from the enclosing test function on failure. A function can do neither. Other test files already repeat the same `QVERIFY(... .ok())` pattern, so they should switch to the same header rather than each growing a local variant.

The argument comes in two shapes. Most calls pass a temporary, such as `context.openDatabase()`. The audit sheet case passes a named variable, `sheet`, which is then read through `sheet.value().facts()` and later reassigned by a second `AuditSheet::load`. So the macro must evaluate its argument exactly once. It must bind it by reference or to a local without moving out of it, so the named result is still usable afterwards. Evaluating twice would run inserts twice and would quietly change what the winner and quota assertions see, for example the two-place level filling too early.

The macro also has to be usable wherever `QVERIFY` is used now. That includes void helper functions and `init()` methods in the other test classes, since on failure it just returns like `QVERIFY` does. It must not rely on a particular return type. A level of `特等奖` or names like `张伟` flow through as arguments and do not affect the check itself. Whatever error text the store gives should pass into the failure message without being mangled, so it probably needs converting to a local 8-bit string the way QtTest expects.

In this file the work is mechanical. I include the new header and replace each `QVERIFY(x.ok())` with `STORE_OK(x)`, including the two `sheet` checks. I leave the remaining `QVERIFY` checks on `intact`, on the quota messages and on sizes alone, because they are plain bools. The `TestStage::context(folder)` setup here stays as it is. Other test classes are moving onto a shared stage fixture at the same time, but this file keeps constructing `AppContext` directly or through `TestStage`.

For verification, every converted test should still pass unchanged, since passing behaviour is identical. The macro's own contract is worth pinning down with a small check. A successful result passes. The argument is evaluated once, which can be confirmed by counting inserts afterwards. A failing store call, for example inserting into a closed store, produces a failure whose message contains the store's error rather than just "returned FALSE". I still need to look at how `StoreResult` exposes its error to write that message correctly.